The tray panel reading reports the XEmbed tray manager's colours, but it cannot tell whether a StatusNotifier host is running. Desktops that show tray items over D-Bus are invisible to it, so the app cannot decide correctly where its tray icon will appear. The reading should say whether a StatusNotifier host is present, and that answer should stay current as the host comes and goes.

At present `TrayPanel::current()` reports only colours, taken from the X tray manager. The existing check runs on a real X display under xvfb-run, stands in for an XEmbed tray, and verifies `foreground` at each stage. Nothing in it looks at the session bus. A StatusNotifier host is marked by the `org.kde.StatusNotifierWatcher` name being owned on that bus, so the panel reading needs a `hasStatusNotifierHost` field. It should be true exactly while that name has an owner. I plan to ask the bus on every call to `current()` instead of caching the answer, because the watcher can appear or vanish at any point, and a fresh query also keeps the check simple.

To test it, the check has to run inside dbus-run-session as well, so the header comment has to say so. It also needs QDBusConnection, and the build probably has to link QtDBus, which I still have to confirm. The test should pin down the full cycle in order: no host before anything registers, a host once this process takes the watcher's name, and no host again after it releases the name. A missing bus should fail with its own clear message, so it is not mistaken for a wrong reading. All of this runs before the existing colour checks, which stay as they are.